The library can make and check Pedersen commitments to an amount, but it gives no way to show that a committed amount is in a sane range without opening it. Confidential-amount users need to prove that a commitment hides a value in [0, 2^64), so that no one can hide a negative or wrapped amount, and they need a compact, deterministic proof that others can verify from the commitment alone. The wanted result is a public prove/verify pair in the C API, with a fixed proof size and the usual status codes. It should also be usable from the command-line tool, the demo and the fuzz corpus.

Today the header ends its zero-knowledge section with the DLEQ proof. The Pedersen commitment, value*H + blinding*G, is made by qorvex_pedersen_commit, but nothing proves anything about the hidden value. I want a Bulletproofs range proof over 64 bits. I am choosing it over a per-bit ring-signature style proof because it is logarithmic in size. Its layout is fixed: A, S, T1, T2, then tau_x, mu and t_hat, then six L and six R points (log2 of 64), then a and b. That gives 4·33 + 3·32 + 12·33 + 2·32 = 688 bytes, so QORVEX_ZK_RANGE_PROOF_SIZE is 688.

For the prover I follow the library's deterministic-nonce habit. All randomness comes from the blinding, the commitment and aux32, so identical inputs repeat the proof and a fresh aux gives unlinkable proofs. It must run in constant time in value and blinding. I check inputs in a fixed order. A blinding >= n, an invalid commitment point, or a commitment that doesn't match the value and blinding each give code 5. The zero/zero case lands in that last check because its commitment is the point at infinity. A zero challenge, which no known input produces, is an internal error (9). So is a failed allocation, which happens only while the first call builds the prover's fixed tables. The buffer-size check (10) comes after proving and leaves the buffer and length untouched. Outputs are written only on success.

The verifier rejects a short proof and a long one with distinct messages. It then rejects bad point encodings, scalars >= n, and an invalid commitment, all as code 5. Only a proof that parses but is wrong gets 6, "range proof failed". The inner-product point and every round challenge have to be bound to the prior transcript, so L/R rounds can't be replayed or mixed.

Callers come along in the same change. The CLI gets range prove/verify, taking a proof as hex or raw bytes. The demo gets a step that proves 5000, then shows refusals for a different commitment and a flipped bit inside L_2. The fuzz corpus gets a rangeproof_verify target. Tests should pin round trips at 0, 1, 2^63 and 2^64−1, plus the zero/zero refusal. They should also cover a raw proof cut by one byte and lengthened by one, a 0x04 leading point byte, a scalar field filled with 0xFF, and an all-zero commitment, each landing on its documented code.